Converting Python values to JSON keeps its nesting count and the channel map's "don't count this level" setting in per-thread state. If Python code run during a conversion, such as a `__str__`, converts a value of its own, the two conversions share that count, and the inner one can clear the outer one's setting. The stack left is also measured again at every level. Each conversion should carry its own bounds, and the stack should be checked once per value. Deep or self-containing values must still raise RecursionError, with the same messages as today.

Today every dict, list or tuple level passes two guards. `RecursionGuard` calls `core::stack_room()` and compares it with `kStackForConversion`, then enters `Py_EnterRecursiveCall`. `DepthGuard` bumps a `thread_local conversion_depth` and refuses anything past `kMaxJsonDepth + uncounted_levels`. `channel_values_to_json` sets the thread-local `uncounted_levels` to 1 around its call, so the channel map's own level is free, and resets it to 0 on success and on failure.

The trouble is that the depth is shared by everything that converts on the thread. `to_json` falls back to `str_of` for unknown objects, so arbitrary Python code runs in the middle of a conversion. If that code converts a value itself, the inner value starts counting from wherever the outer one stands, so it can be refused for nesting it never had. Worse, a nested `channel_values_to_json` writes 0 into `uncounted_levels` when it returns, and the outer channel map loses its free level partway through. The stack check is also repeated at every level. Probably, from how it is used, `stack_room()` measures from a local's address. Under a sanitizer that keeps locals on a separate fake stack, that measurement can be wrong.

I want the bound to belong to one conversion, not to the thread. So I'll pass a small state object down the recursion. It holds the levels left and the stack bounds, looked up lazily at the first level through `core::running_stack()`. A single `LevelGuard` replaces both guards and does three things:
- It compares `__builtin_frame_address(0)` against those bounds.
- It enters the interpreter's recursion check.
- It takes one level, giving it back in its destructor.

The channel map's allowance is then just a starting budget of `kMaxJsonDepth + 1` when the top value is a dict, and `kMaxJsonDepth` otherwise, so no flag has to be set and restored. `py_to_json` and `channel_values_to_json` both go through one bounded entry point.

Reading JSON back into Python had only the stack and interpreter limits, and it should keep exactly that. It gets the same guard with an effectively unlimited level count (size_t max), so it behaves as before. Caching the bounds once per value is sound because a conversion holds the interpreter lock, and the lock's holder keeps a run's fiber on its thread.

Edge cases:
- If the levels run out, I must call `Py_LeaveRecursiveCall` before raising. The constructor never finishes, so the destructor won't undo the enter.
- If the bounds are unknown, or the frame lies outside them, the stack is one nobody named with no known end. The stack check is skipped and only the level and interpreter limits apply.
- The comparison `here > low && here <= high` must hold before subtracting, or `here - low` underflows.
- I need to confirm that `running_stack()` and `StackBounds::known()` exist in core with these meanings, or add them there.

Tests should pin down several things:
- A value nested exactly `kMaxJsonDepth` levels converts, and one level more raises RecursionError with the same message.
- A channel map whose values reach the limit is accepted.
- A `__str__` that converts a nested value of its own, in the middle of a deep conversion, does not trip the outer bound.
- A channel-map conversion nested inside another channel-map conversion leaves the outer one's extra level intact.
- A self-containing list still raises RecursionError.
- Deep JSON still reads back into Python without a level cap.